When a drag object without nested controls is selected or deselected, its native control has to be invalidated so the object's look is drawn again. Today that two-call invalidation is written out twice, in setSelected and in clearSelected. It should live in one place, so that a later change to how the control is redrawn cannot end up applied on one path and missed on the other.

Today setSelected, after disabling a control that has controls, calls invalidateNativeControlWin32 and then invalidateNativeControlTreeWin32 on the control. The comment there says the control's paint draws this object's frame over its native window. clearSelected, in the branch where the control has no controls, repeats the same two calls and then returns. The two copies already drift a little: only one carries the comment. I want a single private helper, redrawContent, that takes the KControl and makes both calls. The comment moves into it, reworded to speak of the object's look over its native windows.

This keeps the behaviour of both paths the same: the same calls, in the same order, on the same control. I am not folding this into invalidateInWindow. That method is about the window redrawing the object's area, while this one targets the control's native windows. The header needs the new private declaration and a forward declaration of KControl.